The command-line tool writes one row per folder, name then a tab then the status, but it prints folder names raw. A name holding a newline or an escape sequence breaks a row in two, or injects terminal codes, so a script reading the output loses track. Output should keep one row to one line, with control characters and backslashes shown escaped, while the names on disk stay unchanged. Separately, when the report cannot be written (a full disk, or stdout closed), the tool carries on changing folders silently. It should fail with status 1 and process no further folder.

Today LineSink::AddResult writes ToDisplayText(name), a tab, the status and a newline, then flushes. It never checks whether the write worked, and RunCli loops over every folder no matter what. So a name like "two\nlines" comes out as two lines. A failing stream also lets later folders be flattened with no record a script could read, and the exit status only reflects kStatusError rows.

For the names I want a small escaping helper shared by the CLI, kept apart from ToDisplayText, because the display conversion belongs to the engine and the GUI probably must not see backslashes. It should escape \n, \t and \r by name, other C0 bytes and DEL as \xNN, the C1 range as \uNNNN (U+0085 is the awkward case, since it is two UTF-8 bytes), and a backslash as a doubled backslash. That last rule keeps the mapping unambiguous. Ordinary multibyte text such as Japanese or ü must pass through untouched. Since an unknown option is also echoed to err, it gets the same treatment. The usage text has to describe both the escaping and the new meaning of exit 1.

For lost output, the sink should record !out_ after each flush and ignore later rows, and RunCli checks it after each folder. When it is set, RunCli writes "cannot write the report; stopped after" with the folder to err and returns kExitSomeFailed. The folder whose row failed has already been changed, and that can't be undone, but the next one must not be touched. A closed stdout is worse: the first write only fails after the first folder has changed. So main should check at the start that standard output is open and refuse before doing anything.

The tests should pin down the escape table case by case, including an embedded NUL and U+0085. On byte-named platforms, a real folder with a newline in its name should give one escaped row while the name on disk stays the same. An in-process run against a streambuf whose overflow returns eof should give exit 1, the message on err, and a second folder left untouched. The process-level tests need a spawn helper that can point stdout at /dev/full or close it.